Today every host call into the plug-in takes the settings file's lock at its first access and keeps it to the end, even when the call only reads. We want calls that only read to go without the lock. A counting command run by two host processes on the same settings file must still lose no update, and each answer must report the value that call actually stored, never a stale one. The ABI tests need a case that proves this across real processes, through the plug-in's command entry point, not only through the store.

Right now `Access` locks the file the first time a call touches it, so a call's read, change and write are never mixed with another program's. That keeps counting correct, but it also serialises calls that never write. The store is moving to an optimistic scheme. Reads take no lock, because writers always replace the file whole by rename. The first change in a call takes the lock and looks at the file again. If the file changed since the call read it, the change is refused and `CallConflicted()` reports it. The call is then run again with `ProfileCall(true)`, which locks at first access so it cannot conflict a second time.

The risk worth testing end to end is in the entry points, not the store. A refused run must not leave its text in the host's output. Only the rerun's answer may be told. Otherwise a process would report a number based on an old value, and two processes could both say "→ 5". The store tests already cover the conflict itself. What they cannot show is that the command wrapper reruns the call and throws away the first output. That wrapper probably still needs a look to confirm the loop is there.

So I'm adding a test that forks two children. Each one calls the raw command "#COUNT 1" 100 times for "taro" and writes each new value, parsed after the last arrow in the output, to its own file. The children end with `_exit` so they don't run the test framework's teardown or static destructors a second time. The parent waits for both, checks each exited cleanly, and merges the values. After sorting, they must be exactly 1 through 200. A duplicate would mean a stale answer was told, and a gap would mean a lost update.

This needs `fork` and `waitpid`, so it is POSIX-only. On Windows `CallConflicted()` is always false and there is nothing to exercise. The plug-in is loaded before the fork, which is fine: outside a call no lock is held, and the store checks the file's stamp, so copied in-memory state is refreshed. An output with no arrow is recorded as -1, so a malformed answer fails the comparison instead of being skipped.